The fax page's open-file handler has no coverage of what happens when the picker itself fails. An unreadable file should end quietly, while a program fault inside the picker should show the user an internal-fault error and leave the chosen file field unchanged. Tests need a way to make the fake picker throw.

The fake dialog service in the test harness records each file pick in filePicks and then answers from the fileAnswers queue, returning nullopt once that queue is empty. Tests can already watch message boxes through onShow, but nothing lets a test make PickFile fail. Because of that, the handler behind Btn_OpenFile cannot be tested for how it tells an ordinary failure from a program fault. I want a callback, onPickFile, that runs after the pick is recorded and before an answer is taken. A test can then throw from inside the picker, and filePicks still logs the call. I prefer this to queuing a special answer value, because the answer type is a plain optional string and cannot carry an exception.

The new fax test first picks a file that does not exist and expects no boxes and no errors. Next it sets onPickFile to throw std::logic_error. It expects no boxes, exactly one entry in errors holding the Korean internal-fault message followed by "internal fault: picker asked twice", and Edt_File still set to "kept". The callback is empty by default, so existing tests keep their behaviour. Whether the fax handler already routes a std::logic_error to errors this way still needs a look.